On the TensorFlow backend, enlarging the cell masks to the target height and width should work for the masks this code actually produces, which carry a single plane per target in their second axis. The enlarged result must come back shaped as (targets, 1, h, w), so the TensorFlow path gives what the other backends give.

Right now `Tf::enlarge` moves the mask to channels-last with a `transpose` by `to_last()`, runs `tf.image.resize` over the two middle axes, and transposes back with `to_first()`. The resize needs the image axes in the middle and the channel last. The masks here have exactly one plane per target, shape (k, 1, n_y, n_x), so no axis really has to move. Because the plane has length one, a reshape to (k, n_y, n_x, 1) and a reshape back to (k, 1, h, w) do the same job without relying on the permutation helpers. Whether those helpers are still used elsewhere needs a look before I leave them or drop them.

I read k, n_y and n_x from `tf.shape`, so they are runtime values rather than static ones. This matters when the shape is only partly known. The reshape is only correct while the second axis is 1, so that condition should be stated in the comment. A test should enlarge a mask of shape (k, 1, n_y, n_x) and check that the output has shape (k, 1, h, w). It should also check that the values match the half-pixel-centre resize of each plane, for both the nearest and bilinear modes.